The command-line convert ignores the options people have saved in the program. It always starts from the factory options and writes into the current folder, so a batch run from the terminal does not match what the program would produce. Users also cannot pick a preset slot or an exported .reg settings file, and they cannot view or edit the stored options or presets from the command line. Convert should start from the stored options by default, with a way to choose a preset, an exported file, or the factory options. A settings command should manage slot 0 and presets 1–30. The help text must describe all of this in English and Korean.

Today the convert usage text says each photo is converted "with the factory options, changed by --set". That matches RunConvert. It calls engine::ResetOptions and then always sets options.outputPath to the current directory. The stored options that the program itself uses are never read. That is the gap I am closing. The behaviour is moving to LoadStartingOptions, which starts from slot 0 unless told otherwise. The help text has to move with it, or --help will describe something convert no longer does.

The usage line gains the three mutually exclusive starting points: --defaults, --preset N and --settings FILE.reg. I write them with "|" inside one bracket to show that only one should be given. Whether the parser actually rejects a combination still needs a look. ParseConvertArguments, as planned, simply records each flag. The prose below the usage line then explains each source. Slot 0 is the default. --preset N is slot N. --settings is an exported file. --defaults means the factory options with the current folder as outputPath, and only that choice sets the output folder to the current directory. That last detail matters because the old text implied the current folder always applied. I keep the exit-status line unchanged. A bad preset or settings source is reported through the usage exit code, which matches the existing "2 usage error".

I keep both language halves of each UiText pair in step. The Korean text gets the same structure, compressed onto one line: "0번 슬롯", "N번 슬롯", "기본 옵션과 현재 폴더" and "내보낸 파일". The usage lines grow wider, so I rewrap them so the second line still lines up under "convert" at the same indent as before.

The new settings subcommand needs its own usage string, kTextSettingsUsage. It lists show [--preset N], set FIELD=VALUE..., save-preset N [--title T], load-preset N, export FILE, import FILE and reset. It also says that slot 0 is what convert starts from and that presets are slots 1–30. That range must agree with the parser check in ParseConvertArguments, which rejects anything outside 1 to 30 with "--preset takes a slot from 1 to 30". The settings command code itself is probably declared in settings_command.h and will print this text on bad arguments. OptionFieldValues exists so that "settings show" can print every field in the same form --set accepts, including colours as 0xRRGGBB.

A test should check that convert --help prints the new option names and the slot-0 explanation in both UI languages. It should check that settings with no or unknown arguments prints the settings usage. It should check that --preset 0 and --preset 31 are refused as usage errors. It should also confirm that convert without --defaults no longer forces outputPath to the current folder.